The record editor pages, such as the schedule page, can only be built from the whole main window. They include its header and reach into it for everything they need. That makes them hard to build or test on their own. They should depend only on what an editor page actually needs.

Today SchedulePage takes a MainWindow& and hands it to RecordPage, and the file includes app/MainWindow.h just for that. The schedule page itself does not seem to call into the window. Its siblings do: zones ask for the language and a message box, groups ask for the highlight colour, expanders ask for operations and the login password. The root cause is the RecordPage base, which takes the window. So the fix belongs there. All the pages move together to a const EditorContext& plus a QObject* parent, and window access goes through host(), pages() or context().

I could keep the MainWindow& and only forward-declare it. That would still tie every page to the shell. For this page the work is the constructor signature and dropping the include. Whoever builds the pages has to pass a context and a parent instead of the window, which needs a look. A test should build a SchedulePage from a context without a MainWindow and check it still fills and stores its fields.